When a large purchase list arrives, the whole reply is parsed only after its last byte, and as one document tree that takes several times the reply's size in memory. Users with big libraries wait after the download ends and pay that memory cost. The list should be read while it arrives, leaving little to do at the end, and it must give exactly the books and result code that a whole-reply read gives.

Today `ParseContentsReply` builds one `CXmlDoc` from the full bytes. It walks every element from the first "content" on in the first "myContents" through `ParseContent` and keys each book with `MakeBookKey`. The dialog calls it from its accept lambda once `GetXml` ends. The tree is the cost: two nodes per field per book. I keep pugi and the existing per-book code, and add a reader that is fed the growing start of the reply. It finds where the plain "<myContents>" opens, then parses the books a piece at a time, cutting only after a "</content><content>" at least a piece's size on. It remembers the document encoding, because later pieces have no declaration. If a cut lands inside a comment, CDATA or a value, the piece is not well formed, and any other unexpected shape also makes it give up. In both cases `Finish` reads the whole reply the old way, so the result always matches `ParseContentsReply`.

The tricky cases are the cut text inside CDATA or a comment, white space between books, and non-book elements. One before the first book is skipped; one after it counts as a book, as the old loop did. A second list must be ignored, and a book left open must fail the whole reply. The dialog has to switch to a fetch that reports progress. `DiffContents` leaves the header along with its test; whether anything else still calls it needs a look. The test should build a few-thousand-book reply for each case and check that reading it at once and reading it in odd-sized arriving chunks give the same results.